Two problems at a table. A seat that answers after the match has ended, or whose answer is still queued when it ends, gets no reply at all. Clients also cannot tell one deal from the next, including redeals. Late answers should be refused right away with "La partie est finie.", and each view should say which deal it belongs to.

Today `Hand` pushes every `SeatAnswer` into `inbox_` under `mutex_` and notifies. Once `Run` leaves its loop, nothing drains the inbox. An answer arriving after that, or one still queued, silently disappears, and the seat waits forever. I'll add an `over_` flag, protected by the same mutex. At the end of `Run` I set it, swap out whatever is still in `inbox_`, and send each of those seats an error. `Hand` checks `over_` under the lock. If it is set, `Hand` sends the same error after releasing the lock, so `send_` is never called while holding it. Doing the swap together with setting `over_` closes the gap between the two.

For deals, I'll override `Dealt` to increment `deal_`, forward the event to `ForwardedEvents::Dealt`, and then `Publish`. Redeals count as deals. `deal_` is only touched on the engine thread. `ViewMessage` needs a deal argument, which both `Publish` and `Refuse` pass, so the net code has to change too. Tests should check three things: a late answer gets the error, a queued answer is flushed with the error, and the deal number goes up after a redeal.